On machines without a GPU, starting the application is slow. The views already draw without compositing there, but WebKit still probes OpenGL in software while the first web context is created, and that probe is a large share of startup time. We want that probe skipped when no GPU is present, so startup gets faster on such machines. The web processes and any programs the application launches must not inherit the change, and a setting the user already chose must be respected.

Right now `NativeRuntime::build_primary` creates the web context with `webkit_web_context_new_with_website_data_manager` and nothing around it, so WebKit always runs its OpenGL probe during that call. Without a render node that probe runs on llvmpipe, and it buys nothing because NativeWindow already draws without compositing. WebKit skips the probe if WEBKIT_DISABLE_COMPOSITING_MODE is set at the time it checks. So the fix is to have that variable set for exactly that call. I'll use `has_render_node()` from the render_node header to decide whether there is a GPU.

Setting the variable once at process start is the tempting route, but it would leak into the web processes and into programs the application starts. Instead I'll write a small RAII guard scoped around the context creation. Its constructor sets the variable only if skipping is wanted, the variable is not already present, and `g_setenv` succeeds. It records whether it set the variable, and its destructor unsets it only in that case. That way a value the user exported is never overwritten or removed. I'll make it non-copyable so the unset cannot run twice.

One edge case is probably fine but worth a check: web processes launched later within the context's lifetime should not see the variable, because it is already gone by then. Whether WebKit spawns anything during construction still needs a look. A test should cover three things: the variable is absent after the context is built when the guard set it, a value the user set is left intact, and nothing is set at all when a render node exists.